Speed up the per-column work in the displacement field without changing its output. Building a column's exact lags rescans every point just to find the least and greatest finite lag. The settled check also counts points the caller does not want, so a column is often processed again when every wanted point is already settled.

Today `buildExactColumn` finds `columnLeast`/`columnMost` in its second loop by calling `isfinite` and min/max on every point not on a source. `offsetsOfColumn` ANDs `settled_` over all rows, so an unsettled row nobody wants keeps the column open. It then tests `wanted` and `settled_` one point at a time, and since `wanted` follows the picture that branch mispredicts often. Correctly rounded operations keep order, so within a column the lag grows with |dy|. I can therefore note the nearest and farthest point while computing the lags and take the extremes from those two. I put that in a new private `columnExtremes`, declared in the header.

If either end's lag is not finite (a speed of 0), or every point sits on a source (nearest stays at `side`), it falls back to a full search that skips source points. For the settled check I test eight bytes at once against the mask 0x01 in each byte. That needs `wanted` to hold only 0 or 1, so the header comment on `offsetsOfColumn` must say so. I also use the same early exit in `settleByExactLags`. A test should also pin `uniformRoundings` over a lag range where clock − lag changes sign within one binade.